This file, and the receipt-task benchmark alongside it, do not follow the project's formatting style. Several lines run past the column limit. Short free functions such as the refusal helper and the cents conversion are squeezed onto single lines. The using-declarations are not in sorted order, and the document-kinds list is hand-aligned in a way the formatter would not produce. Running the formatter over these sources should leave them unchanged, so that later edits show only real changes. The behaviour, the messages and the accepted input must stay exactly as they are.

The planner code works, but its layout has drifted from what the formatter produces. Several statements are long single lines. The length check in `text` that calls `refuse` with the "longer than" message is one. The `int64_t n` computation in `integer` is another, along with the `add` calls for `ApriTransazioneFiscale`, `ChiudiNotaAccredito` and `Display_MostraRighe`. The ternary in the sale/return lambda that calls `Vendita` or `Reso` with eight arguments is a third case. On top of that, `refuse`, `at`, `cents` and `done` each have their whole body on one line. The formatter's settings probably do not allow that for free functions. The using-declarations list `nlohmann::json` before `merid::Merid_Font`, which is not sorted order.

The fix is to run the formatter and accept what it does, not to rewrite anything by hand. The four one-line helpers become normal three-line functions. Overlong calls break after an argument and indent the rest under it. The `text` signature moves `maxLength` to a continuation line. The `kinds` initializer in `documentKinds` loses its column alignment and becomes one wrapped brace list. The two using-declarations swap so that `merid` comes before `nlohmann`. Short lambdas passed to `add` and `afterRefusal` can still sit on one line when they fit, so I leave them alone where the formatter does. I do not reorganise the code itself, such as pulling the `Vendita`/`Reso` ternary into a named helper to shorten the line. That would mix a logic edit into what should be a layout-only change and make review harder.

Line breaking must not change any string. The messages "must be a string", "longer than … characters", "must be a whole number" and "must be from … to …" all stay whole, so the text returned to clients is identical. The order of entries in the kinds list stays "receipt", "nonfiscal", "invoice", "creditnote", "reports/x", "reports/z", "drawer", "display", "raw". Callers probably rely on that order, so I check it after reformatting. Swapping the two using-declarations has no effect because they bring in unrelated names. The planner's argument lists passed to `add`, such as the eight values for `Vendita` and `Reso`, keep their order.

The benchmark for receipt tasks has the same problem. Its `micros.push_back` of the elapsed microseconds is too long. Its percentile lambda `at` is written on one line. Both get the same treatment: the call wraps, and the lambda body moves to its own line. The counters and the skip-on-error check stay as they are. Other sources may also be out of step. The cleanest result is probably to format the whole tree in one go, so that no file is left half-converted, but each one still needs a look.

A formatter can sometimes reflow comments or break a string literal. I read through the result for that. The comment above `text` about UTF-8 and Windows-1252 fits and is untouched. No literal needs splitting.

Since nothing should change in behaviour, the existing tests for receipt, invoice, credit note and device planning should pass without modification. The useful check is a formatting one: running the formatter in dry-run or check mode over these files reports no differences. If the project has or adds a check like that, it keeps the style from drifting again. The benchmark should still build and report its p50 and p99 counters as before.